The transaction guard used when saving payslips is still called PayrollTx. That English name stands out among the Spanish names used throughout the codebase, such as SaveLiq, BorraLiqEjecuta and CalcLiquidacion. Rename it so that it follows the project's Spanish naming. Every caller that re-emits, emits or recalculates a payslip should keep working exactly as it does today.

Three code paths in these files open a scoped transaction or savepoint on gDbConn before writing a payslip, and each uses PayrollTx. ReEmiteLiqEmpl uses the label "reemite_liq", RecalcLiqUpgrade uses "recalc_upg", and FrmEmitirLiq::GeneraLiqEmpl uses "emite_liq". ReEmiteLiqEmpl and GeneraLiqEmpl give up if tx.Started() is false. The recalc path relies on the savepoint to undo a run whose statement fails, since on PostgreSQL one failure spoils the whole transaction. Nothing is broken here. The name simply does not fit the project's Spanish naming, so I am renaming the type to GrabaTx and its header to GrabaTx.h.

This is a rename only. The constructor arguments, the savepoint labels and the Started() checks stay the same in every caller. I am not adding a compatibility alias, because an alias would keep the old name alive. That means every include of PayrollTx.h and every use of the type has to move in the same change. I still need to search the whole project for any other callers, plus the build file that lists the header and source. Existing tests are enough if they cover a rollback on a failed statement in the upgrade recalculation and a committed emission. A clean build confirms that no old reference is left.